When a repeated clip's sound track ends more than about a picture interval before its pictures do, the file source does not carry the play on into the next pass. The clip restarts at each repeat instead, and a restart can put the sound several hundred milliseconds off its pictures. Such clips should repeat the same way as any other: seamlessly, with every pass's pictures delivered. Each pass's sound should start with that pass's first picture, and the stretch where the sound has run out should be silent. Otherwise looped clips with short sound drift out of sync.

Today the file source carries a repeat on only when the sound lasts the clip. The test for this uses 30 pictures of 66 ms and an AMR track of 20 ms groups. With 100 or 96 groups the play is carried on: Pass(0) reaches 2, repeatAsks reaches 3, repeatLengthMs equals GetDuration(), and 90 pictures come out. With 94 or 50 groups none of that happens. Pass stays 0, no repeat is asked, repeatLengthMs is 0, and only the 30 pictures of one pass are delivered. The repeat then falls back to a restart.

That gate exists because the sound device played frames back to back. If a short track were carried on, the next pass's sound would follow straight after the last frame of the previous one and arrive early, by the track's shortfall each pass. Refusing to carry on avoided that, but the restart has its own cost: the sound's start lands anywhere from zero to several hundred milliseconds off its first picture.

The proper fix is to let the time stamps carry the timing. The audio path needs to place each frame on the sound's time line by its stamp, playing a gap as silence and cutting an overlap short at the next frame. Those are separate changes there, and they need their own tests. Once they are in place, the source no longer needs the gate. It can carry every repeat on and stamp each pass's sound from the pass's start, offset by the clip's length. The gap stays in the stamps and is not filled in by the source. I prefer this to padding silent frames in the source, because padding is codec-specific and would not cover overlaps. Keeping the restart keeps the misalignment.

The test changes meaning, so I am replacing the case table with a loop over the same four group counts, 100, 96, 94 and 50. Every one of them is now expected to carry on. Pass(0) should be 2, repeatLengthMs should equal GetDuration(), and all 90 pictures should be delivered. I am dropping the repeatAsks check rather than restating it.

For the stamps, I collect every delivered group's timestamp. I take the track's units per second from the value SetAudioTrack returns and compute a pass's length in units as GetDuration() times units divided by 1000. For passes 1 and 2, a group must sit exactly at p times that length, so the pass starts at its own start and not where the last sound ended. The group just before it must be at or after the previous pass's start and strictly before this one. That pins the gap to lie inside the stamps rather than be squeezed out. I use ASSERT for finding the start and for it not being the first group, so the check never dereferences past the beginning. The search uses std::find, so the file needs <algorithm>.

The edge cases are the two ends of the range. A track of 100 groups is as long as or longer than the pictures, so it probably overlaps, and the audio path is what trims it. A track of 50 groups leaves half of each pass silent. Both still have to produce the same stamp pattern: a pass start at exactly p times the pass length, with the group before it inside the previous pass. Beyond the source, the end-to-end playout test for repeats of a clip whose sound ends early has to be rewritten. It should expect seamless repeats, judging each repeat's sound start against the one before's, as long after it as its first picture, within a tight bound, where before it allowed the restart's slack.